The completion step is meant to give teachers to undetermined-teacher parts from their subjects-of-teachers row. To keep that row's use counts right, it has to recount them from the parts, as the search already does. That recount is private to this file today, so other code cannot reach it. It needs to be usable from outside the file.

RecontarUsos rebuilds the use counts of subjects-of-teachers row r from the parts. Each count is the number of undetermined-teacher lines that have a part with that column's teacher. The function returns early when r is below 0, r is at least CapAsigProf, or VecAsigProf is null. It sits in the file's anonymous namespace together with NecesitaProfesor, and the namespace only closes after NecesitaProfesor. The completion's teacher-giving step would pick the first teacher of the row with a group to spare, so it probably needs these counts rebuilt rather than a second copy of the counting logic. Recounting from the parts is the point: counting up on every choice and never down would use the row up over a run.

I want only the recount exposed. NecesitaProfesor stays an internal helper, so I move it above the namespace's closing brace and leave RecontarUsos after it. This reorders the code instead of splitting the namespace. The explanatory comment should go with the declaration, which still has to be added to a header that the completion code includes. A test should show that the counts after completion match a fresh recount, and that an out-of-range r changes nothing.